Accessing a local TDF artifact currently makes the result hold two buffers for the same data: the artifact bytes the host handed in, which the parsed artifact borrows from, and a separate result document. For large artifacts that roughly doubles peak memory. The access result should no longer carry its own copy of the input bytes. The document should live in the storage the artifact was read into, and the parsed artifact should stay valid for as long as the result exists.

Today access_bytes_with_tdf takes a std::string, moves it into result.artifact_bytes, and parses it there. The LocalTdfArtifact borrows its ciphertexts from that string, and the digest is computed over it. Afterwards a ResultDocument grows a separate ByteBuffer, and write_read_artifact copies the artifact into it before the plaintext base64 is written in place. So the input bytes, the document copy and the plaintext are all alive at once. I want the access entry point to take an ArtifactInput and move its storage into result.document. Parsing and hashing then run on input.bytes(), and the document is written over the same bytes. That means anything the artifact borrows has to be copied into the document, or into owned storage, before it gets overwritten. For TDF I copy manifest_ciphertext_b64 into an owned string first. The payload ciphertext is then passed to write_read_artifact together with the room needed for the decrypted base64 plus kDocumentTailRoom, so the document does not move while it is being written.

The header comment changes to say that the artifact borrows its payload ciphertext from the document, and that the document lives in the decoded storage. The artifact_bytes member goes away. The envelope path gets the same treatment. open_local_envelope, and probably open_tdf_payload as well, now return a support::ByteBuffer, so callers such as reseal pass ->view() and reset the buffer instead of swapping out a string. Callers of access_bytes_with_tdf need checking. Tests should pin down three things: artifact_digest still equals the digest of the bytes as handed in, the plaintext round-trips for both small and large payloads, and a malformed artifact still fails cleanly after its storage has moved.